The lane walks of each instruction set are checked bit for bit against the portable lane walks for every line length mod 8 (and none) and both layouts, but only for their sums, statistics and point tags. The walk that keeps points and writes their residuals has no such check. A vectorised version could then keep a different count, write different residuals or report a different largest coordinate, and no test would catch it. The cross-instruction-set test should also require identical kept counts, kept residuals and largest coordinates, including when points at no finite place end up among the kept ones.

Today walkLine builds a ShellLanePoints line from the layout and points. It runs the summing walks for the Every, WithinBand and ZeroingResiduals selections, then measureLine. It gathers everything into a LineWalked: counts in one vector, doubles in another, point bytes in a third. The test then compares the LineWalked of each instruction set's ShellLaneWalks against the portable one. keepLine never runs there. The residual collector also now gets room(most) and took(count, largestCoordinate), so that keepLine can write residuals straight into it. That makes keepLine's output format the thing worth pinning down across instruction sets.

The cheapest way to cover it is to fold it into the same LineWalked rather than write a separate test. I plan a small keep helper. It gives keepLine a buffer, pushes the kept count onto counts, and appends the first kept.count residuals and then kept.largestCoordinate onto values. The residuals are floats, and a float converts to a double exactly, so widening them loses nothing. It also lets them reuse the existing comparison, which takes the same bits, or both NaN, as equal. That comparison matters here, because a point at no finite place can give a NaN residual, and NaN payloads need not match between instruction sets.

The buffer has to allow for lanes that write past the count. I will size it line.count + kShellLanes, because a vector implementation probably stores a whole lane at once. Only the first kept.count entries are compared, so whatever lies beyond them does not matter.

I will call keep twice, with different ShellKeep values. The first call comes before the summing walks. Its last field is -5, a negative level, which per the comment means points at no finite place are kept too. The second call comes after measureLine, with {1.5, 2.0, 2.5}, 99.5, 0.75 and 100. Running the keeps between the other walks also checks that keepLine leaves the points, whose bytes are compared at the end, exactly as the other walks expect. Lines of length 0 and every length below the test's limit of 28 cover empty lines, full lanes and partial tails. The test comment should then list kept residuals among what must match bit for bit.